After a tick, a game's money is checked: hull wallets, faction treasuries and budgets, colony vaults, and the powers' book values and incomes. Any of these that would end up as no number (an overflow, or infinity minus infinity) goes back to its value from before the tick, so the game can always be saved. The licence book is not covered. What a licence has paid, and its buyback price, can still become infinite or NaN, and then the save fails. Those two figures should get the same protection. Games whose money stays finite should not change.

MoneyWall takes a snapshot of every protected figure before the tick and stores it in one flat vector, values_. It also keeps separate counts for agents, factions, colonies, book values and incomes. After the tick, hold walks the same records in the same order with a shared running index k. For each slot that has gone non-finite, keepFinite puts back the stored value. Factions contribute five figures each through the FACTION_MONEY pointer-to-member table, and two vectors of plain doubles go through holdList. The licence book is not part of any of this, so a licence's paid and buybackPrice can come out of a tick as inf or NaN and stop the game from saving.

The easy fix would be to add two more counts, two more blocks to the constructor, two more to hold, and two more terms to the reserve. But the order is already spelled out in two places that must match exactly, with a single index threading through both. One more pair of lists doubles the chances of a mismatch, and a mismatch would quietly restore the wrong figure. I would rather have one function list every money figure. It hands back each list of records with an accessor for the figure in one record, and the snapshot and the restore both go through that same function. Then the order cannot drift, and adding a figure later takes one line.

Each figure becomes its own list: agents' credits, each of the five faction figures as separate lists, colony vaults, the two plain double vectors, and then licenceBook once for paid and once for buybackPrice. The snapshot becomes a vector of vectors, one per visited list. hold walks the lists with a counter, and within each list it walks the first min(kept, current size) records. That replaces the old "if i < size" checks. Records the tick added beyond the snapshot are left alone, as before; they start finite. If a list shrank, only the records still present are checked, which is also what happens today. With five faction figures as five separate lists, the faction pass goes field by field instead of record by record. That makes no difference to the result.

The accessors return references, so the same lambdas give const double& on the const Game in the constructor and double& on the mutable Game in hold. That only works if paid and buybackPrice are real double members of the licence record. I still need to check that in the record's definition. std::min probably means including <algorithm> if it is not already pulled in. I also want to look at whether the loader's range checks cover the licence figures. If they do not, a loaded value could already be non-finite, and putting it back would be no help.

The header comment should now say that what each licence has paid and owes is held too. I will drop the clause about added records starting finite from the class comment and put it on hold instead, where it actually applies.

Tests should force a licence's paid value to overflow during a tick and check that it comes back to its earlier value, and do the same for buybackPrice. They should confirm that a licence added during the tick is left untouched. The existing cases for wallets, every faction figure, vaults, book values and incomes should still pass, so the reordering is proven to keep each value paired with its own slot. Finally, a game whose money stays finite must come through unchanged.